When a usage refresh fails (for example, the server answers 500), the app should keep showing the last known usage record. It should log the failure once and not clear or reset the user's tier. Today this behaviour has no test. It matters because a transient outage should not wipe usage or tier information the user has already seen.

The test bandwidthStopHappensOncePerCrossing already drives several successful usage fetches. It ends with a "pro" tier and no over-limit flag. Nothing yet checks what refreshUsage does when GET /users/me/usage fails. I want the failure path pinned down: the error is only logged, and the previously stored usage record stays as it was.

I am extending this test rather than writing a new one, because it already holds a known good state to compare against. I reroute the usage endpoint to return errorAnswer(500, "INTERNAL", "down"), call refreshUsage, and wait on its completion callback with QTRY_VERIFY. Then I assert two things. Exactly one log line starts with "[AppState] usage fetch failed: ". s.usage()->tier is still "pro". The exact log prefix still needs checking against the production code, and so does whether the completion callback fires on failure. If either differs, AppState needs adjusting so it matches.